Two things are missing from `nimbus-cli search`. First, it can run a saved search by name, but there is no way to list which saved searches exist. `search --saved` on its own should print them: names as text, name plus query as tsv, or objects as json. Damaged lines in the file should be reported on standard error, and the exit status should be 1 when there are none. Second, every indexed search still reads the whole store, even when nothing has changed since the index was last brought in line. In that case it should read only the records its hits need, so repeated searches stay fast.

Today `SearchCommand::run` hands the words straight to `Arguments` with "saved" as a valued option. So `--saved` with nothing after it is a parse problem, not a request. I want a bare `--saved` to mean "list them". I'll pull it out of the words before parsing, and only when it is the last word or the next word starts with `--`. I stop at a `--` separator, so a query word spelled "--saved" after it isn't taken. The listing takes no query words, no named `--saved` and no `--limit`; any of those is a usage error. `--format` is still parsed the usual way. The list comes from `search::SavedSearches`: a load failure is a store problem. Damaged lines are prefixed with the file's path and returned as the outcome's message, passed through `terminalText` with `Lines::Many`. Names and queries also go through `terminalText` for text and tsv, and through `jsonString` for json. An empty list yields `kNothingFound`, which matches the exit status the help text promises. The usage and option help need a line each.

The larger part is `answerFromIndex`. It currently always does one pass over the store. That pass keeps the answer's topics and collects every id and title, then calls `bringInLine` and re-queries if anything changed. The full pass exists only to prove the index is current. If the index can remember the stamp of the store file and content folders from the last time it was brought in line, a matching stamp proves the same thing for free. The index side offers `StoreFileStamp`, `NoteStoreFile` and `FitsStoreFile` for this. I take the stamp before anything is read, so a save that happens during the read shows up as a mismatch next time rather than being hidden.

When the stamp fits, I need to read only the hits' records. A separate scanner over the store file can locate the records and write a small folder holding just the kept ids. `TopicSnapshot::loadInOnePass` then loads that folder as usual. This seems better than teaching the reader random access. I rescan and recheck the stamp right before writing, because the file may have changed since the first check. If anything fails, I fall back to the normal path with a fresh snapshot: the scan, the subset write, the load, or any hit missing from the subset store. Zero hits need no reading at all.

The stamp may only be noted when I trust the scanner to match the real reader for this file. So during the normal full pass, the per-record callback also compares each record, in order, with the scanner's record: same uni, same level. I note the stamp only if the pass really was one-pass and every record agreed. The count must be equal as well, so a scanner that found extra records disqualifies it. I also need a nonzero stamp; zero means a folder or file changed too recently to tell. And I skip it when access is through a private copy, since a stamp noted there wouldn't describe the real file.

I'll factor the "every hit is in the snapshot" loop into `everyHitIn`, because both paths use it. The store file name becomes a constant next to the default limit.

Tests should pin down the following. For listing: text, tsv and json output; exit status 1 when there are no saved searches; `--saved NAME` still runs that search; `--saved` followed by `--format json` lists; query words or `--limit` with a bare `--saved` give a usage error. For the index: after one search, an unchanged store answers from the hits alone with the same results. Touching or rewriting the store falls back to the full path, which notes the stamp again. A hit missing from the subset also falls back.